The sign-in dialog gives misleading messages in two situations. When a reverse proxy sits in front of a server that is down and replies with 502, 503 or 504, the user should see the same "Server unreachable, please try again later" message as when nothing listens. When HTTPS is off but the port belongs to an HTTPS server, which just closes the plain connection, the user should be told that the server answered in HTTPS and asked to check the HTTPS setting and the port. Both cases need to be covered by the sign-in error tests so the dialog text stays right.

Today `failedSignIn` in `TestSignInErrors` knows four kinds of port: "http", "https", "https to http" and "closed". The HTTPS checkbox is ticked when the label starts with "https". The port comes from `closedPort()` or from `m_untrusted` or `m_http`, and `m_untrusted` is picked only when the label is exactly "https". So the suite already checks the HTTPS client that reaches a plain port ("The server did not answer over HTTPS… (902)"). It does not check the reverse case, and it never puts an intermediary between the client and the server.

The engine side probably has to change as well. A bare 502, 503 or 504 from a gateway probably surfaces today as an unreadable or unknown server error, when it really means the server did not answer. A TLS server that drops a plain request without a word probably surfaces as a generic no-answer. The backend and API-manager tests that change along with this one expect the gateway statuses to become "unreachable" or "no answer", a bare 500 to stay an answer, and the plain-to-TLS case to get its own error. This dialog test should pin down the texts the user finally sees. For the gateway that is "Server unreachable, please try again later(8).", the same text a closed port gives. For plain HTTP to the TLS server it is "The server answered in HTTPS, please check the HTTPS setting and the port(903).".

For the gateway I want a real proxy in front of a port where nothing listens, not a fault injected into the conference server. That matches the real situation, a proxy speaking for a dead backend, and the status text then comes from the proxy, not from our own server. I build one `CGateway` in `initTestCase` pointed at `closedPort()` and keep it as a member. Each row then sets its status with `setStatus`, taken from the second word of a label such as "gateway 503", and uses the gateway's port. One data loop over "502", "503" and "504" adds the three rows.

For the new "http to https" label, the port choice changes from an exact match on "https" to `endsWith("https")`. I need to check that this leaves the old labels alone. "https" still gets `m_untrusted`. "https to http" ends in "http", so it still gets `m_http`. "http to https" gets the TLS server, and because the label does not start with "https" the checkbox stays off, which is exactly plain HTTP to a TLS port. `portNumber` can no longer be const, because the gateway branch overrides it after the first choice. The port column's comment should list the new labels.

I am not adding a 500 row here. The backend tests already state that a gateway's own 500 counts as an answer, and this test is about the dialog's wording for the unreachable and wrong-scheme cases.